When a customer's or item's field mappings change, or a pair's first link was written but never settled, the next sync treats the pair as a fresh first link. It then judges which side changed by timestamps alone. The same happens for pairs linked by the earlier version, which kept no agreements. That misjudges unchanged records whose clocks moved on, so the wrong side can overwrite the other. The sync should use whatever it already knows about the pair's last agreed state to tell which side actually changed.

Right now `Kept` rejects an agreement whose signature differs from the current layout. `SettleAgreements` drops any agreement kept under another signature, so the pair falls to `FirstLinkItem`/`FirstLinkCustomer`. Those build a `LinkPolicy` straight from the caller's clock-based hints. The stored values for the fields that are still mapped get thrown away. For pairs linked by the earlier version, its record of its own last QuickBooks EditSequence goes unused. That version's own write makes the record's time later than the stamp, so an unchanged record looks edited. I plan to store field names with each agreement and fit an old agreement to the current layout, with known flags per field. Then I'll compare only the known fields to set `hints.qb` and `hints.store` before the policy is built, so it's a diff, not a clock.

If nothing fits, I fall back to checking the EditSequence in `m_earlierQBWrites`. Failing that, the hints stay as given. Agreements stored by position, with no names, still need an exact signature match. `SettleAgreements` should settle only when every field is still mapped. `SendCustomerToStore` needs to read the store record for legacy pairs with known history, so the values are there to compare. Tests should cover several cases: a mapping added, where an unchanged QB side gives qb=0; a legacy EditSequence that matches versus one that differs; and a pair with no history, whose hints must stay untouched.